Reading a long line costs more memory and copying than it should. When the rest of the file already fits in the room the line has, the reader still regrows it. Near the end, the last regrowth comes late, so the peak can climb toward twice the line. Regrowth should stop once the rest fits, and the last one should come earlier, so the peak stays lower.

MakeRoom returns early only when the free capacity is at least kChunkSize. Below that, it always builds a larger string, even when RemainingHint says the few bytes left already fit. That is a full copy of the longest line for nothing, so I first check whether the hint is positive and no more than the current room, and return if it is. For the step before the last, the present code shortens the step so the last regrowth comes at three quarters of the end length. Its condition, (rest − step)·3 < size + step, only fires in a narrow band. The formula (3·rest − size)/4 can also fall below kChunkSize, which would force another regrowth on the very next chunk.

I will instead aim halfway to the end, with step = (rest − size)/2 and a floor of kChunkSize. I apply this whenever rest is above step and no more than 3·size. That bound keeps the step no larger than max(size, kChunkSize), so it never grows faster than ordinary doubling. I compute 3·size in std::uint64_t so it cannot overflow. The last regrowth then copies about half the line, not three quarters. The hint may only shorten a step, never set room from a claimed size, and the branch for a small rest keeps its quarter-more floor. A test should pin that no regrowth happens when the rest fits the room, that no step falls below kChunkSize, and that the peak stays well under twice the line.